The simulated ECU's default menus do not contain every parameter the test-run window looks up by name. The rated thrust has to be added by hand in the test fixture. There are no shut-down limits, so when a data collection asks for the ECU's limits, the lookup for "MaxRpm" falls through to the rotor's "MaxRPM LowLimit". The simulator should answer such lookups on its own, with sensible limit values, so the test-run window opens and reads its limits without a "could not be read" status. Tests should then check those values instead of patching the menus.

Right now the StandFx fixture copies the ECU's menus in its constructor, appends a "Max-Thrust (N)" parameter with value "180" and max 1000 to menus[8], and writes the menus back. limitReadsWithoutParameter depends on that layout: it calls removeLast on menus[8] to take the rated thrust away. The default menus themselves have no shut-down limits. A request for the ECU limits therefore matches by name against whatever comes first. "MaxRPM LowLimit" in the rotor menu can answer for "MaxRpm", so the test stand gets the wrong number or reports a failed read.

The simulator's defaultMenus should carry everything the program looks up by name. I am putting "MaxTemp (C)" = 800, "MaxRpm" = 125000 and "MaxPump (V)" = 3 in the pump menu, which comes ahead of the rotor menu, so "MaxRpm" matches the limit first. I am adding "Max-Thrust (N)" = 180 to the Test menu. The fixture's constructor then has nothing left to do beyond forwarding to MeterRig, and its comment should say where the thrust comes from. I could keep patching the menus in each fixture, but other programs use the simulator too, including the demo. They should see a complete ECU without setup of their own.

limitReadsWithoutParameter can no longer assume the thrust is the last entry of menus[8], because that depends on the order inside the menu. It should drop every parameter named "Max-Thrust (N)" wherever it sits. The comment on defaultMenus gives the transaction count of a full read-out, and that grows from 55 to 59. Anything else that counts transactions probably needs a look.

In opensReadsAndExits, the test should still see " 180" as the rated thrust. It should also check that the status label stays empty. It should set EcuLimitsRequest, wait until the request clears, and then check that EcuLimitsKnown is set with MaxTemp 800, MaxRpm 125000 and MaxPump 3. The 125000 is the real check that the rotor's low limit did not answer for "MaxRpm". Finally the status label should still be empty after the limits read.